A pharmacy can order a warehouse offer at a price and discount it no longer has. If the warehouse republishes the drug while the order is in flight, the order waits for the republish and is then checked against the new row, but only for stock. The basket line is written even when the new row carries different terms. Orders should be written only when the current row still has the price and discount the pharmacy saw. Otherwise nothing should be written and the pharmacy should be told why. A republish that keeps the same terms should still let the order through.

Today the concurrency test seeds warehouse 2001's offer with a price of 90, no discount and 10 in stock. `Republish` then deletes that offer and reinserts it at 95, while `OrderEight` runs against it. The test expects `OrderOutcome::Placed` and a basket row with quantity 8, even though the price moved under the pharmacy. That expectation records the gap. After waiting on the warehouse lock, the order code looks at the replacement row only for existence and stock, not for the terms the pharmacy was shown.

The fix belongs in `PlaceOrder`. Once it holds the warehouse's offers, it should compare the request's price and discount with the row it finds. If they differ, it should write nothing and return a distinct outcome that the screen can explain. I considered a stricter rule that refuses any order whose row was replaced, but that punishes the common case. Publishing routinely deletes and reinserts unchanged offers, and a pharmacy should not lose its order for that.

For the test, the seeded offer needs an explicit discount so there is something to compare. I'll use a price of 98 and a discount of 10 with the same 10 in stock. The request built in `OrderEight` probably has to carry those same terms, which is worth confirming. `Republish` should take the price and discount as parameters instead of hard-coding 95. `orderMeetsARepublish` then becomes a data-driven test with two rows:
- "same terms", at 98 and 10, must still end `Placed` with a basket quantity of 8.
- "new price and discount", at 40 and 2, must end with the refusal outcome and an empty `duzozedobuy`.

Both rows still require that the held republish committed and that the database logged no errors. The point is that the order waited rather than deadlocking or failing.

The later test, where two desks of one warehouse replace the same offer, also uses `Republish` through `HeldTransaction`. It has to pass explicit terms now, and I'll keep 95 with a discount of 10 to stay close to what it did. That test is about the republishes serializing, not about ordering, so its expectations should not move. Both call sites need a lambda because `HeldTransaction` takes a callable of one `Transaction&`.

Two edge cases need care beyond this file:
- The discount column looks single precision, so a discount the screen shows as 12.3 may come back widened. The comparison has to treat a value and its displayed text as equal, or it will refuse unchanged offers. The marketplace tests should cover that along with price-only and discount-only changes.
- The pharmacy's existing basket line must survive a refusal.

The search screen should show the refusal message and refresh the row to the current terms, so the next click orders at them.